The display-settings object behind the device-selection screen accepts any QObject as its device service. It calls restartDiscovery by name at runtime and only logs a warning if the call fails. Its tests run against a stub that records calls as strings, so they never show what the real Bluetooth service does when the filter switch flips. We want the settings object typed against the real service and preferences. The filter-restart test should then run against the real service and check two things: the connection log it produces, and that the service's own "show all discovered devices" property follows the stored preference.

Today DiscoveryAppearanceSettings exposes preferenceStore and deviceService as plain QObject pointers. A pair of preferenceStoreObject wrappers bridges the QObject property to Preferences, with the setter doing a qobject_cast. setShowAllDiscoveredDevices writes the preference through a string key, ShowAllKey, then uses QMetaObject::invokeMethod to call "restartDiscovery" with the restart reason, warning if no such method exists. The test builds a Preferences in a QTemporaryDir and a test::StubDeviceService, and it asserts on strings like "restartDiscovery:select-device-filter-toggle". That passes whatever the real BluetoothService does on restart. It also cannot tell whether the service's own showAllDiscoveredDevices property agrees with the stored preference.

I am typing the properties as qv::Preferences* and qv::BluetoothService*, with a forward declaration plus Q_MOC_INCLUDE so the header stays light. The restart becomes a direct m_service->restartDiscovery call. Key lookups go through the typed prefkeys entries, showAllDiscoveredDevices and appAppearance, instead of raw strings. Keeping the duck-typed path would leave the runtime warning as the only guard. A typed property lets QML reject a wrong object at binding time.

For the tests I am replacing the stub with test::QmlServiceRig, which owns a real service and preferences and exposes connectionLog, clearCalls and addDevice. The screenshot test shrinks the same way. It stops using context properties and passes service, preferences and scheduler as required properties into SelectDeviceView.

The filter test should pin several things. Setting the value it already holds (false) produces no log entries. Three real changes log "Start broad scan (select-device-filter-toggle)" three times, and the repeated true in the middle is ignored. The settings emit changed three times. The service emits its own showAllDiscoveredDevicesChanged three times and ends up true. That matters only if the service follows the same preference key, which is probably what the rig wires up, so it needs a check. A second settings object reads the stored value. When given the reason "settings-device-filter-toggle" after clearCalls, it logs exactly one scan under that reason, and the first object then reads false.